The benchmark that drives the program through X sometimes never finishes timing an action. When a key closes a popup, such as a combo box's list, its release never reaches one of the program's windows. The harness waits for every key release it sent, so it waits out the sample or hangs. Timing should end reliably however the key's release is handled. Separately, the minimum-stock item inquiry case fails on the demo store, which has no item with that much stock. An empty result there is correct and should pass.

Today `User` keeps `sent_`, the number of key and button releases it has sent. It gets that count from `bench::XUser`, whose `key` returns the number of keys released: the key plus any modifiers held. The `InputWatch` event filter increments `releasesSeen` for every `QEvent::KeyRelease` or `QEvent::MouseButtonRelease` that reaches a window-type object. `frameAfter` treats an action as finished only once `releasesSeen` has caught up with the `sent_` captured at its start, and its own condition holds. `resync` snaps `sent_` to the current count after a failed sample.

The weak point is the key release. A key that closes a popup, for example Escape or Enter in an open list, is pressed while the popup has the keyboard. The popup goes away, and the release can go to a window that is gone, or get swallowed, so it never passes the filter as a release. The count stays one short, `frameAfter` never sees `releasesSeen >= arrived`, and the sample stalls. The press cannot be lost this way, because it is what closes the popup. So I count key presses instead of key releases, and `XUser::key` reports keys pressed. The number is the same, since every key it presses it also releases, but the documentation has to say what is actually matched. I keep button releases for the mouse. The lost-event problem is about keys, and for a click the release is the event the widget acts on. I rename the counter to `inputSeen` and update the comments on `sent_`, `frameAfter` and the filter so they no longer say "releases".

I considered dropping key events from the count entirely and relying on the done-condition alone. That would lose the guarantee that the program has at least received the input before the frame clock starts watching for stillness. Counting presses keeps that guarantee. Modifier keys still match on both sides: Shift held for a second-level keysym is pressed through X and arrives as a `KeyPress` on the focused window. Autorepeat should not matter, because `XUser` sends each press and release together and flushes them.

The minimum-stock inquiry has a separate problem. Its done-condition requires `rowCount() > 0`, and its check reads `Stok` from the current row expecting at least 490. The demo store has no such item, so the grid stays empty, the action never counts as done, and reading a field at end of data is meaningless. I make the condition depend only on the grid being bound to `DataSource1` and `Query1` being active. The check then accepts an empty result via `Eof()`, and otherwise still demands `Stok >= 490`, so a query that ignored the stock still fails. I also rewrap the `openList` arrow computation, which changes only layout.

A test should pin down a few things. An action whose key closes an open combo list completes without waiting out its sample. Clicks are still counted once per release. The minimum-stock case passes on the demo store with an empty grid and fails if the query returns an item below 490.